Today every assignment of a field value copies the whole Variant, and again when the field converts it to its stored kind, even when the caller no longer needs the value. Long texts are duplicated on each assignment. Values should be taken over where possible, with range checks and null state unchanged.

At present TField::SetValue takes a const Variant& and passes it on to TDataSet::SetFieldValue. Coerce also takes a const reference and returns a new Variant, so the base version just returns a copy. A string value is therefore copied at least once on its way into the edit buffer. I plan to make SetValue take Variant&& and move the value into SetFieldValue. An inline const& overload in the header will copy once and forward, so callers that lend their value keep working. Coerce becomes an in-place void Coerce(Variant&) that leaves a value alone when it is already what the field keeps. For the base TField that makes it a no-op. I am choosing in-place conversion over returning a fresh Variant because returning forces the copy I want to avoid. The string, wide-string and numeric overrides need the same signature change.

The edge cases are these. A value already of the field's kind must still hit its range check, so an Integer of 100 against MaxValue 99 must be refused, and a refused value must leave the field null. A lent text must stay intact in the caller's hands. Tests should cover both, and should also check that the next appended record starts with every field null.